Source formatting has drifted from the project's formatter settings. In this file, some statements are wrapped much earlier than the configured column limit allows: the `paintPage` signature, one `drawText` call and the row-count calculation in `plan`. Elsewhere in the tree, some lines run past the limit. Running the formatter therefore produces unrelated churn in every later change. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused.

In this file, `paintPage` spreads its seven parameters over three lines. The `drawText` call that prints `t.rowKind(row)` breaks after the rectangle argument. In `plan`, the `down` computation is split after the equals sign. Each of these fits within the configured column limit on fewer lines, so the formatter wants to join them. The likely cause is that they were wrapped by hand or under older settings. The same drift appears in the other direction elsewhere: an `EXPECT_TRUE` with its streamed message in a test, the `m_columns.push_back` with the cp1250 label in the `TimetableTable` constructor, and the `out +=` heading line in the HTML export all overflow and need wrapping.

I could fix only the lines I happen to notice, but that leaves other stragglers behind. Running the formatter over the affected sources with the existing configuration is more reliable, and it makes the result reproducible. The configuration itself stays as it is. The goal is for the code to agree with it, not to restyle anything.

The main risk is an unintended semantic change hidden in the whitespace churn. I need to check three things: that the parameter order of `paintPage` is unchanged, that the arithmetic in `down` still subtracts `titleHeight`, `footerHeight` and `headingHeight` before dividing by `rowHeight`, and that the string concatenation in the HTML export produces the same text. The existing tests should pass with only their formatting touched. Beyond that, a formatter dry run over the tree that reports no differences is the real check that the code and the configuration now agree.